The narrow/wide string conversion between std::string and wxString is written out by hand in more than one place. The main frame keeps its own private helpers for it, and the app's SFTP error handler builds a wxString inline with wxConvLibc. These copies can drift apart. The conversion should live in one shared place that both UI files use. The event tables and anonymous namespaces in this file, and in a few other UI files, are also laid out oddly: entries run onto one line and the namespace body is indented. They should be formatted readably.

Right now the frame's anonymous namespace defines FromNarrow, which wraps wxString(text.c_str(), wxConvLibc). It also defines ToNarrow, which calls mb_str(wxConvLibc) and returns an empty std::string when the buffer's data is null. PrinterApp::OnSftpError does the same first conversion inline. I want one shared header, app/NarrowText.h. It will carry both helpers with the behaviour they have in the frame today, including the null-buffer fallback in ToNarrow. The frame drops its local copies and includes that header. The app includes it too and calls FromNarrow(message). I'd rather not keep the helpers static in the frame and have the app reach into it. That would tie unrelated code to a UI file. A shared app-level header fits better, since PrinterApp already lives under app/. Before I move them, I still need to check every caller of FromNarrow and ToNarrow in the frame. Once the local copies are gone, those calls have to resolve to the shared ones with identical semantics.

The formatting part is mechanical. wxBEGIN_EVENT_TABLE, EVT_CLOSE, EVT_ICONIZE and wxEND_EVENT_TABLE currently run together on a line or two. Because of that, the formatter indents the namespace that follows as if it were nested. I'll put each macro on its own line and bring the namespace contents, including kBlue, kGreen, MakeFont and LoadIcon, back to column zero. The code itself doesn't change: LoadIcon still quietly returns an empty icon when the file is missing. The same layout fix applies to the app's and tray icon's event tables. The formatter probably needs to be told to leave these macros alone, or it will reflow them again.

For tests, it's worth pinning that FromNarrow and ToNarrow round-trip plain ASCII. ToNarrow should return an empty string rather than crash when the conversion fails. The SFTP error message should still reach ShowMessage unchanged.